Exporting to BCF copies every snapshot and viewpoint picture into the archive as stored, without checking it. A truncated PNG or JPEG, an empty stream or a non-image file ends up as a broken snapshot that other tools cannot open. An empty picture even becomes an empty snapshot.png. BCF 1.0 puts JPEG bytes under "snapshot.png". Export should leave out any picture that does not decode, in every BCF version, and tell the user which topic lost one. BCF 1.0 should receive a real PNG made from a JPEG's pixels. Pictures in the store must stay as they are.

Today the exporter writes picture streams straight into the archive. The tests rely on that. The markup test gives the first topic an empty stream and expects an empty "snapshot.png" entry, with the comment "an empty snapshot is an entry". A viewpoint picture is the three bytes "png" and comes back unchanged. The JPEG test uses a fake header followed by "-jpeg-" and expects those bytes under "snapshot.png" in BCF 1.0. So the exporter never looks inside a picture, and whatever the store holds becomes the archive entry, including nothing at all.

I will make the exporter decode each picture before writing it. Checking only the signature looks simpler, but it misses the cases that matter. A PNG cut in half, a bare PNG signature, and a JPEG missing its final two bytes all start with valid magic bytes. Only a full decode rejects them. Decoding also gives me the pixels I need for BCF 1.0: that format only knows the topic picture as "snapshot.png", so a JPEG has to be re-encoded as a PNG there. In 2.0 and 2.1 a JPEG keeps its bytes and goes out as "snapshot_<viewpoint>.jpg", as it does now.

When a picture is rejected, its topic and viewpoint are still written, just without the picture. The markup must then not reference it: no "<Snapshot>snapshot.png</Snapshot>" for a lost topic picture, and no "snapshot_<guid>" for a lost viewpoint picture. Valid pictures alongside it still go out. The user gets one message whose text is the key "save_pictures_left_out" followed by the topic title in quotes and its GUID in parentheses. BCF 1.0 carries no comment viewpoint pictures, so a damaged viewpoint picture cannot be lost there and nothing is reported. In 2.x the tests already answer one message box with IDNO, probably the packing question. That box is still expected, and the lost-picture notice must come after it. In every case the store keeps the original bytes, the damaged ones included. Export reads pictures and never replaces them.

Because the exporter will decode, every test that passes fake bytes through export has to use real images. I need test fixtures that produce noise PNGs of a given size and seed, a gradient JPEG, and a way to decode a PNG to check its pixels. The large-snapshot test moves from 6.5 MB of noise bytes to noise PNGs of 1500×1100 and 1400×1100 pixels. It also asserts that the smaller one is still larger than kEntryPiece, so the chunked-write path is still exercised. The storage and import tests switch to real PNGs as well, probably because import will check pictures too. The storage tests make their PNGs with cairo and identify each one by the width in its header. The host test gains an import probe for archives from other tools.

The markup test gets two small test helpers: one builds a stream from a string, the other reads a stream back. It now expects the real snapshot and picture bytes in place of the empty entry.

The JPEG test must confirm that BCF 1.0 writes a PNG that starts with the PNG signature and that libpng decodes. The decoded image must be 64×48 and match the gradient to within 16 per channel on an 8-pixel grid, allowing for JPEG loss. No "snapshot.jpg" may appear. The message count must be zero in 1.0 and one in 2.x, and the topic must still hold its JPEG afterwards. The new test covers six damaged inputs, for the topic's picture and for a viewpoint's, in all three formats. For each it checks which entries exist, that no picture entry of the topic holds the damaged bytes, the notice text, the markup references, and that the store is unchanged.